Loading a file builds each event's start-date sort key by turning the stored year, month and day into display text and then parsing that text back in the user's locale. This wastes work on every event of a large file. Loading should make the key straight from the stored numbers. Sorting must not change: the key has to stay exactly the one the displayed text would give.

Today the loader's readDate returns DisplayDateText(year, month, day), and the sort key comes from MakeSortKey(start). MakeSortKey first tries LocaleReading::readDate, and for a date it writes yyyymmdd. Otherwise it falls back to reading an integer, where a lone year from 1000 to 9998 becomes year*10000. I'll have the loader keep the StoredDate numbers and call a new SortKeyOfStoredDate. That function writes the yyyymmdd key directly when the numbers plainly read as a date, meaning year 100–9999, month 1–12, and a valid QDate with day 0 taken as the first. Every other combination still goes through MakeSortKey(DisplayDateText(...)). Reproducing the text path's quirks from the numbers would risk drift, so those cases keep using it. The yyyymmdd formatting moves into a shared dateKey helper so both paths print it the same way.

The assumption that a month and year alone display as something readDate reads as day 1 is the risky part. I need a test that pins the equivalence. It should loop over years including negatives, 0, 99, 100, 9999, 10000 and large values, months 0–12, and days 0, 1, 15 and 28–31. It skips days without a month and invalid dates. For each, SortKeyOfStoredDate must equal MakeSortKey(DisplayDateText(...)). The StoredDate struct has to move above EventReader.